When a connection starts, the link sends the first request of a list straight away. It does not first check that the controller and the line are in step. A late or stale answer left on the line can then be taken as the answer to that first request. Each connection should first bring the line into step with a read of its own. No list request should go out until that read succeeds. A controller that never answers should fail at that first read within the usual attempts and timing, and the link tests should still count and check only the frames the lists send.

Today the link tests treat every frame the slave sees as a list frame. They count them with `slave_->RequestCount()`, wait for them with `slave_->WaitForRequests`, and decode addresses from `slave_->Requests()`. That holds only while the first frame on a fresh connection is the list's own first request. I am about to make every connection start with a read of the three version pairs from device 1, function 4 at 0x8001. Its job is to bring the line into step, so that an answer still on its way cannot pass for the answer to what follows.

Once that read exists, the fixture needs a way to separate it from list traffic. I'll recognise the opening read by its frame prefix and drop it from a filtered request list. `Addresses()` then reads from that filtered list, and the waits ask the slave for one more request than the number of list frames expected. I am choosing a filter over turning the read off in tests because the read is part of how a connection behaves, and the tests should run against that behaviour.

Several scripts fire on every request, so the opening read would disturb them. In the repeat-until-equal test, `busy_reads` counts down on every request. The opening read would use up one busy answer, so only function 2 reads should count down. In the rejected-answer test, the damaged LRC must go on the function 3 answer. Otherwise the opening read gets the bad answer and the list's read passes the first time.

The unanswered-frame tests are the subtle ones. A slave that answers nothing now fails at the opening read, and the list never starts. So in those tests the slave has to answer the opening read and stay silent for everything else. Only then do the three attempts, the "Attempt 3=> " status and "No response to command sequence 1, line: 0" still describe the list's first frame. The same applies to the test of a further try after the link has failed.

The fully silent case needs its own test. It should pin down that the slave sees exactly 3 requests and that none of them is addressed to 0x5000. It should also check three "No answer!" errors, the "No response to command sequence 1, line: 0" error and the "Communication failed. Port disconnected" status, all within 1s. The end-to-end expectation probably shows the three tries each take another shape, so that a late answer to one cannot match the next. That is why I check that no list address appears, rather than expecting the same frame three times.

The priority tests wait for the poll's or command's first frame before pushing a command in, so they move to the shifted wait. Otherwise they would push too early, while the opening read is still running. The shutdown test can keep waiting for any first request, because all it needs is a list that is in progress. That first request is now the opening read, and I'll add a comment saying so. The session tests and the end-to-end tests that count frames on the wire probably need the same review. I still need to check whether anything else reads raw request counts.